The peer-comparison benchmarks report only elapsed time. The in-process side-by-side runs give mean wall-clock nanoseconds per call, and the multi-process runs give records per second. On a machine busy with other work, those numbers also count the moments a thread or child spent waiting for a processor, so the ratios against the floor and the other loggers are noisy and can mislead. The benchmarks should also report CPU time, user plus system: per call for the in-process contenders and per record for the process runs, with ratios on both bases.

Right now `Rotation` times each contender with `Clock::now()` around the call and adds the difference to `mTotalNs`. `meanNs` divides that by the number of rounds. `runProcessRound` forks the children, reaps each one with `waitpid`, and records only `seconds`, from the release to the last exit. Both are pure wall-clock numbers. Whenever the scheduler preempts the benchmark thread or a child, that time goes into the contender's cost. With one-line records costing very little, a single preemption can swamp a whole round.

For the in-process side, I'll read `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuNs()` helper and bracket each contender call with it, outside the steady-clock bracket, so the elapsed figure picks up as little of the extra clock work as possible. The thread CPU clock is probably not served from the vDSO the way the monotonic clock is, so each read costs a real system call. On a call of a few nanoseconds, that overhead would dominate. In the `Rotation` constructor I'll take 201 back-to-back brackets, use `nth_element` to find their median, and store it as `mCpuClockNs`. `meanCpuNs` subtracts it from the per-round mean and clamps at zero, since jitter could otherwise make an empty call come out negative. I prefer the median to the mean because one preempted sample would skew a mean. I'm not calibrating the steady clock the same way, because the existing elapsed figures should stay as they are.

For the process side, `wait4` returns the same status as `waitpid` plus a `struct rusage`. That gives each child's user and system time without any changes inside the children. I'll sum `ru_utime` and `ru_stime` across the children into a new `ProcessRound::cpuSeconds`. I'll zero-initialise `usage` so that a failed wait adds nothing meaningful. The EINTR retry loop stays the same. Adding the tv_usec fields before dividing is fine, because two values under a million cannot overflow. The process benchmark's `Contender` then accumulates `cpuSeconds` and reports CPU microseconds per record. Those figures leave out time spent waiting on the mutex, which is the point, so they complement the rate rather than replace it.

`FlagTestLogger` currently lives in the benchmark translation unit with a `noinline` `log`. Where it sits now, the compiler could still see the target and devirtualise the call. I'll move its definition into this source file, with an out-of-line defaulted destructor, and declare it in the header. Then the yardstick is a genuine virtual call, like ours into the library. The benchmark file drops its local copy. There I'll also factor the side-by-side bookkeeping into one helper that emits elapsed and `_cpu_` counters per entry and ratios on both bases, skipping a CPU ratio whose denominator is zero.

New includes here are `<algorithm>` for `nth_element`, `<ctime>` for `clock_gettime`, and `<sys/resource.h>` for `wait4` and `rusage`. On the header side, `Rotation` gains `mTotalCpuNs` and `mCpuClockNs`, `ProcessRound` gains `cpuSeconds`, and `threadCpuNs` gets declared.

A test should show that the two clocks really differ. A contender that sleeps 20 ms should report at least 20e6 elapsed nanoseconds but well under 2e6 of CPU. A contender that spins for 3e6 CPU nanoseconds should report at least that much CPU, with its elapsed time no lower than its CPU time. An empty contender should come out under 50e3 CPU nanoseconds once the clock's own cost is taken off, which pins down the calibration. Three rounds are enough, and I'll keep the bounds loose so the test holds on a loaded machine.